The line scanner checks each word against the macro table's first-byte test one byte at a time. That is slow on long runs of plain code. The scanner is moving to classify code in 64-byte windows, so the macro table needs to expose which bytes may start a defined name in a form those vectorised classifiers can use.

Today CMacroTable records possible first bytes in m_bFirstByte, a 256-entry bool array that Define sets and Clear zeroes. MayHold reads one byte of it per word. The new window classifiers compute a "starters" mask for 64 bytes at once, and they want a compact 16-byte nibble table: bit (c >> 4) of low[c & 15] for ASCII c, with bytes of 0x80 and above always counted. A 256-byte bool array cannot feed a shuffle lookup, so I keep a FirstByteSet beside it. I add it rather than replace the array, because MayHold still uses the exact per-byte test, and the set only over-approximates (high bytes always pass).

I need to include the code window header for the type. I add a FirstBytes accessor, call m_firstBytes.Clear() in Clear and Add(name[0]) in Define, so the two structures stay in step. Clear and the member's value-initialisation start it empty. A test should check that after defining names, every defined first byte is marked in the set and in the starters mask. It should also check that after Clear nothing ASCII is marked, and that bytes of 0x80 and above are still treated as possible starters.